The summary report's per-state count of fixed codes reads its query columns by position. Reordering or adding a column in that SELECT would quietly mislabel or misread values. It should read them by column name, the same way the other database readers are moving to.

In Summary(), the fixed_codes query groups by state and reads the results with q.value(0) and q.value(1). This depends on the column order in the SQL string. Anyone who edits the SELECT must also keep those indexes in step, and a mismatch does not fail. It just prints the wrong thing. Elsewhere, ReplicationRisk, Codes, Devices and Events are switching to name-based access, so this one stays the odd one out. I'll alias COUNT(*) as codes, since an unaliased aggregate has no reliable name, and read q.value("state") and q.value("codes").

Events and Devices look up indexes once through q.record().indexOf because they loop over many rows. Here there is one row per state, a handful at most, so calling value(name) per row costs nothing and reads more plainly. The output format stays the same. A test should check that the summary still lists each state with its correct count after the rewrite.